Several test files each carry their own copy of the same helper, which turns a decoded image into plain RGB32 pixels with no colour space. The copies can drift apart. The tests should share one definition so that every test compares images the same way.

Today this Wayland test file defines a static pixelsOf that converts a decoded QImage to Format_RGB32 and clears its colour space, so that comparisons look only at pixel values. The X11 test file has an identical static copy. The clipboard test inlines the same two steps inside paste, with a comment explaining that our PNG declares sRGB and Qt's reader keeps it as the image's colour space. Three copies of one idea invite drift: if one is tweaked, say to a different format, the tests would silently compare differently.

I'll move the helper into a shared test-support header alongside AppSession and RootPattern. Each file drops its local copy and its QColorSpace include and picks up the header. I'm keeping the name pixelsOf because the existing call sites already use it. The clipboard paste then becomes a one-line call. No new test is needed, since the existing comparisons exercise the shared helper directly.